Building a retry plan derives each entry's idempotency key from scratch, so every key rehashes the full "ql-idem-v1|{run_id}|" prefix. A long run id is therefore paid for once per key instead of once per plan. The keys themselves must stay byte-for-byte identical.

Today idempotency_key builds a fresh Sha256Stream for every call. It feeds kKeyDomain, the run id and "|" before the job key, another "|" and the attempt digits. plan_retry_json calls it through push_entry once per resubmitted or uncertain entry, always with the same run_id, so that shared prefix is hashed again for every entry. I want the prefix hashed once per plan. I will add a per-run object in the header that holds a stream already fed the prefix, and each key will continue a copy of it. Sha256Stream currently deletes its copy constructor, so I have to add one backed by EVP_MD_CTX_copy_ex. It throws bad_alloc on failure, the same as construction. Assignment stays deleted.

The free idempotency_key stays as the wire contract and simply wraps a one-off instance, so the keys cannot diverge. push_entry will take the run object in place of run_id. Tests should check that keys from the run object equal idempotency_key for a very long run id, for empty job keys and job keys containing "|", and for attempts 0, 1 and 4294967295. Repeated calls show that copying leaves the prefix state untouched. One fixed hex value pins the exact digest.